A through-hole pad on one copper layer has a barrel that passes through the ground planes of the other layers. Today those planes ignore it: they cut no clearance around it, draw no spokes to it, and never connect through it.

When a plane with a net meets such a barrel, it should treat the pad as part of the plane. Screen, photo and image painting, exports, milling, DRC and net flooding should all agree on this.

This is the brute-force reference flood that the tests compare against Connectivity::flood. It decides which objects take part in a layer's plane with onCopperLayer, which probably covers only objects on that layer plus vias. The production flood, the plane regions, planeRaster and hasPlaneSpokes are all switching to isInPlaneOf. That predicate also admits pads of other layers whose barrel the plane's net meets. If the reference keeps the old rule, it stops reaching pads that flood now reaches, and the comparison fails for the wrong reason. So I swap the predicate in both places: the start object p and each candidate q. The rest stays as it is: the spoke check, the lazy raster per layer, and planeConnected. planeRaster still paints copper only for objects on the layer and only cuts clearance for barrels, so the raster stays sound.

A test should place a through-hole pad on C1 inside an I1 plane of the same net, with spokes. Reference and flood should then both reach an object on I1 through the barrel. A pad of another net should get a cut and no connection.